The first read of a patch file, once earlier files have shown where verdicts get decided, is rounded up in 4 KB steps plus a 512-byte margin. That reads more bytes than needed, and the system cache copies every byte requested. The first read should track the furthest decision point more tightly, because it is paid on every file.

Today FirstReadSize takes the furthest offset in m_decided. If that is zero, it returns kLargestFirstRead (64 KB). Otherwise it adds kDecisionMargin (512) and rounds up to a multiple of kPage (4 KB), capped at kLargestFirstRead. Page rounding suggests the read should line up with pages, but the copy from the system's cache costs only the bytes asked for. So a decision near offset 1 KB still pulls in a full 4 KB, and a small overshoot past a page boundary adds almost another page. I will replace the page constant with a 1 KB read unit and halve the margin to 256. That keeps some room for records that sit slightly later in the next file without paying for a whole page of slack. I am keeping the rounding step rather than dropping it, so read sizes stay whole multiples of a modest unit.

The zero case and the 64 KB cap stay as they are. kChunk and the later reads are untouched. I should check whether any other code assumed first reads are page multiples, for example alignment of a buffer or of the offset that follows. A test should pin down the sizes: a furthest decision of 1 maps to 1 KB, 768 maps to 1 KB, 769 maps to 2 KB, zero gives 64 KB, and large values clamp to 64 KB.